The device simulator cannot yet reproduce several real-device behaviours that the protocol tests need. Today the simulated sensor always reports the same byte for a finger. It lists no language ids other than the default. Firmware written to it cannot be read back. A specific control request can only be refused plainly, not stalled or answered short. The frame endpoint also follows whatever the descriptors say, though real hardware always sends frames on bulk IN 0x82. Tests should be able to model all of these.

Today the simulator picks the frame endpoint from the configuration descriptor, through `simdev::FrameEndpoint(d.configDescriptor)`, and `fvsim_get_state` reads the transfer size there. That hides a real failure: a host whose descriptors list another bulk IN after the frame endpoint reads from the wrong pipe. I will fix frames at 0x82 (`kFrameEndpoint`) and document that in the header, together with the fact that a reconnect re-enumerates the device and leaves old handles dead but closable. The frames test descriptor moves from 0x86 to 0x82. I will also add a case where the frame endpoint comes first, so the read goes elsewhere and nothing arrives. For per-request faults, the existing `fvsim_inject_request` only ever fails. I will generalise it to take FAIL, STALL or SHORT and keep the old call as a thin wrapper, so existing callers are unchanged.

The remaining additions are small setters and getters. The finger byte accepts 1 to 255 and rejects 0, since 0 means no finger. Languages accept 0 to 126 ids and reject a null pointer when the count is non-zero. The firmware getter refuses a buffer smaller than `simdev::kFirmwareSize`. Tests should pin down three things. A short answer on any vendor request is a failure, and a long one is cut to the size asked for. Any non-zero sensor byte reads as a finger. A stalled request loses the device, while a refused one keeps it.